Opening an attachment from the main window's attachment list, the composer or the message properties dialog hands the file straight to the desktop. Some desktops then run a script or desktop entry instead of showing it. Before opening anything that could run as a program, the user should be asked and be able to decline. Ordinary files should still open without a question.

Today cMainViewCommands::OpenAttachment checks that the current item in lstAttachments exists and is selected, then calls QDesktopServices::openUrl(QUrl::fromLocalFile(item->text())) with no check of what the file is. TfrmNewMessage::popAttachments_OpenClick and TfrmMessageProps::lstAttachmentsDblClick do the same with their own lists. I could add a check inside each of the three handlers, but that would copy the same decision three times and let them drift apart. Instead I'll put it in one free function in a shared ui/wndlist header. It takes a parent widget for the question box and the file path, and asks only when the file looks runnable. Because the member here is also called OpenAttachment, the call has to be written as ::OpenAttachment so it reaches the free function and not the member itself. The selection check stays as it is. The other two callers can drop their QDesktopServices include. Whether this file still needs that include for other uses still needs a look.

The test should attach a shell script and a plain text file to one message. Answering No must open nothing, and the question must name the file in quotes and say it is a program. Answering Yes opens the script, and the text file opens without any question. cUrlCatcher moves into the shared test fixture so this test can catch what the desktop would open.